The live-worker tests check that a stream starts and that unplugging the camera ends it as a lost link. Nothing yet checks that the program's own ASF parser, fed real bulk blocks from the simulated camera, hands on every video frame exactly as the camera produced it. I want a test that runs the parser over a live stream and compares its output with an independent reader. That catches silent frame corruption, reordering or dropped frames that the existing tests would miss, and it should confirm that the audio packets are counted.

The fixture already drives the simulated camera through `driver`. It starts the stream with a `REQ_STREAM_START` vendor write, then polls with `REQ_STREAM_POLL` and receives a ready flag and a four-byte length, and reads that many bytes with `Bulk_IN`. `AsfStream` is the parser the program uses: `ParseStreamHeader` on the first block, then `ParseDataPacket` per packet, which reports frames to a `FrameSink` and counts audio. The test helpers in `asf_test` (`ReadPacket`, `Objects`, `Le`) are probably a separate, simpler ASF reader, which makes a good oracle. Comparing the parser against it catches reassembly mistakes that a frame count alone would not.

I plan to loop over a fixed number of blocks, 46, and skip any poll that reports nothing ready. The first block is the header. On it I check that `PacketSize()` and `AudioStreamNumber()` match the simulator's `camsim::kAsfPacketSize` and `camsim::kAudioStreamNumber`. Every later block I walk in packet-size steps, feeding each packet both to `ParseDataPacket`, where I expect a return of 1, and to `ReadPacket` with `Objects::Add`. I assume every block after the header holds whole packets, since the inner loop steps by `PacketSize()` from the start. If the simulator ever split a packet across blocks, this would read past the end, so the assumption is worth keeping in mind.

At the end the reader's `error` must be empty. From `objects.done` I take the objects whose stream is `camsim::kVideoStreamNumber`. I expect 45 of them, equal byte for byte and in order to what the sink collected, and an audio count of 15. These numbers depend on the simulator's cadence, so if its pacing changes they will need updating. No production code should have to change for this; it is a pure test addition.